Several benchmark programs each carry their own copy of the code that makes photograph-like test pixels: smooth sine/cosine gradients plus a little noise. The copies can drift apart, so the benchmarks might stop measuring comparable data. I want one shared definition that every benchmark uses.

In this OpenJPEG benchmark, PhotoSample computes a wave from std::sin of x and std::cos of y, scaled per channel c. It rounds 127 + 110 * wave, adds noise() % 9 - 4 and casts the result to BYTE. The PNG and JPEG benchmarks have PhotoRow functions that apply the same formula across a row. The TGA-style benchmark's Sample has its own inline copy. I am moving the formula into a shared header, PhotoSamples.h, that exposes PhotoSample(x, y, c, noise). This file then includes that header and drops its local function and its <cmath> include.

The per-row helpers are probably better rebuilt on the single-sample function than kept as a second shared form. Callers pass int, OPJ_UINT32 and the library row index types, so the shared signature needs to accept all of them without narrowing surprises. The noise must be drawn in the same order as today. Otherwise the generated files change, and so does their size or compression. A check should confirm that the samples are the same as before for a fixed seed.